When joining images, the tool always places each tile after the previous one with the configured gap. There is no way to ask it to let neighbouring images overlap where their content matches, which is what users want when stitching screenshots or scans that share a strip of content. An "overlap" choice is wanted in the join settings. It should be remembered between sessions like the other choices and should only apply to joins in a single row or column.

JoinChoices holds the user's settings: raw, strict, background, scale, format, across, size, align and gap. loadChoices and saveChoices store each of these under a config key, and toJoinOptions turns them into JoinOptions for the join engine. Right now there is no choice for overlap, so nothing can reach the engine. I am adding an overlap boolean that goes through the same path. It is read with readBool under "Overlap", falling back to the value in defaults, and written with config.Write. It also joins the operator== comparison, because leaving it out would make two choices that differ only in overlap compare as equal, and anything that uses equality to spot changes would then skip them.

In toJoinOptions I set options.overlap to choices.overlap && !choices.across. As I read it, a nonzero across means a grid, and finding overlaps only makes sense along one strip. I would rather gate it once here than make the engine handle grids. I also want to keep the user's stored value intact, so it comes back if they later go back to a single strip. The JoinOptions field and the engine logic that uses it live elsewhere and still need to be written, along with a default in the struct and a checkbox in the dialog.

Tests should pin down four things. Saving and then loading keeps overlap. An older config that has no Overlap key falls back to the default. operator== sees a difference in overlap alone. toJoinOptions clears overlap whenever across is nonzero and passes it through when across is zero.